Splitting a string into fields on a one-byte ASCII delimiter is slower than it should be on long inputs. Each field lookup goes through FindDelimiter on the rest of the text. That restarts the 16-byte block scan from nothing, re-reads blocks it has already read, and throws away what it learned about where two-byte characters begin. I want a way to walk through every delimiter in a text that reads each block once and keeps the lead/trail state between hits. FindDelimiter's results must not change, including for two-byte characters whose trail byte equals the delimiter.

Right now FindDelimiter sends a single delimiter below 0x80 to FindAsciiDelimiterInBlocks. That function walks the text in 16-byte blocks. For each block it builds a lead mask and a hit mask with BlockMasks, and TrailBytes uses a carry to clear hits that sit on the trail byte of a two-byte character. It returns the first surviving hit. The tail is handled in one of two ways. If the text is at least 16 bytes, it reads the last sixteen bytes and shifts the masks right by the overlap. Otherwise it copies into a zeroed buffer and masks to the valid bits. Every other delimiter set goes through the byte-stepping loop further down.

The cost comes from how a caller that wants every field has to use this. It calls FindDelimiter again on the text after each hit, so each call starts with carry zero and reloads blocks. Consecutive delimiters that fall in the same block mean the same block is loaded over and over. The masks and the carry hold everything needed to go on from where the last hit was, but the function throws them away when it returns.

I'll turn the scan into a small stateful object. It holds the text, the set, whether the block path applies, the current block's start and end, its found mask, and the carry. Next(from) checks the cached block first. It clears the bits below from with a right-then-left shift, and reads further blocks only when nothing is left at or after from. ReadBlock keeps the existing tail logic as it is, but now it records block_end_ (the full 16 bytes, or n for the tail) and stores hits & ~TrailBytes(lead, &carry_) as found_. Restart(from) resets both block bounds to from and clears found_ and carry_. That is only sound when from is a character boundary. The byte-stepping loop becomes FindDelimiterStepping, and the non-block path of Next calls it on text_.substr(from). FindDelimiter becomes a one-shot scan, so there is only one block implementation. I could have added a start offset to the old free function instead, but then the carry and the cached mask would still have to travel through the caller. An object is the honest form for that state.

There are edge cases to think through. Next assumes from only moves forward within a scan. A from that is below block_start_ gives skip 0, so it finds nothing earlier than the current block. That is why Restart exists. If from is at or past block_end_, ReadBlock keeps reading in order from block_end_, so the carry stays consistent. The loop stops once block_end_ reaches text_.size(). Empty text returns npos right away, because block_end_ starts at 0. The blocks_ flag has to default to false when VOCS_BLOCK_SCAN is off, and in that build ReadBlock compiles to nothing.

Other places need work too. The header has to declare the class and its members, with sensible defaults. It also has to declare FindDelimiterStepping, because Next uses it before its definition and it now lives outside the anonymous namespace. Field-splitting callers should probably move to one scan per text and call Next(previous hit + 1). I still need to check which callers do that.

Tests should show that repeated Next calls give exactly the same positions as repeated FindDelimiter on suffixes. They should cover lengths below, at and just above 16, and a delimiter in the last byte. They should cover a two-byte character whose trail byte equals the delimiter, including one that straddles a block boundary. They should include several delimiters inside one block, and Restart to an earlier boundary. Multi-byte sets and non-ASCII delimiters must still go through the stepping path and give unchanged results.